When the engine refuses a file as a format, the user only gets a generic "wrong format" message. This happens even when the file is a sound file of a kind the program reads but is out of its limits. The message should say why: the sample rate is too high, there are too many channels, or the file holds no audio. This tells users the file is not corrupt.

Today, cannotOpenMessage only digs deeper for BASS_ERROR_FILEOPEN, through whyCannotOpen. For BASS_ERROR_FORMAT it falls back to describeOpenError, which just describes the error code. But the engine also refuses a readable file whose rate is above kMaxRate or whose channels are above kMaxChannels, or a file with no frames. I'm declaring whyFormatRefused in the engine header. It returns a small FormatRefusal with a kind and the offending value, and leaves the wording to the files layer. The engine reads only the header via SoundFile.

It has to bail out first when describeOpenFailure reports something, because a FIFO would block the header read. MPEG should report Other, since libsndfile's header info there is probably not what the engine judges. The checks run in a fixed order: rate first, then channels, then zero or negative frames. Tests should pin each kind and the values in the message, and check that FIFOs and ordinary bad files keep the generic reason.